Shredding a single JSON document into its dense table can blow up memory. Arrays multiply rows and members multiply columns, so a few hundred kilobytes of text can ask for billions of cells. An example is many keys that sort before one long array of scalars. Column names that repeat long parent paths can likewise add up to far more bytes than the document holds. I want the shredder to refuse such documents up front, with a clear error, before it allocates anything. Ordinary documents, including those with long arrays beside a modest number of members, must keep shredding.

Today `DocumentWalk` builds a table where every row carries a cell for every header. Columns come into being in `Register`. Rows grow when an array of scalars is spread with `rows.resize(row_count + array.size() - 1)`, when `CopyRow` starts each later element of an object array from a snapshot, and when `PushSnapshot` saves a row. Nothing compares the product of rows and headers against anything. Each column name is also the full path, so name storage grows with depth times key length. A small input can therefore force an allocation far beyond its size. The cause is structural: rows and columns multiply each other, while input size only adds to them.

I don't want a flat cap, because that would reject legitimate large documents. A huge array of scalars with a handful of sibling members is normal. Instead I'll give every document a free allowance of `kCellAllowance` cells, which is 2^20. On top of that it gets `kBoundPerUnit` (256) cells per value, counting the root object, every member value and every array element. Memory then stays linear in the input. Any document up to about a million cells passes regardless of shape, and 254 scalar members beside an array of any length also pass. Name bytes get the same treatment. There is a 2^24 byte allowance, plus 256 bytes per value and per key byte. Name bytes are counted only when a header is newly pushed for this document, which is what `Register` allocates.

Measuring the document costs a full traversal, so I'll do it lazily. `CheckCells` and `CheckNameBytes` return at once while under their allowances. Only past an allowance do they call `Size()`, which runs `Measure` once and caches the result in a `std::optional` that `Reset` clears. `Measure` uses an explicit stack, as the walk does, so deep nesting cannot overflow the call stack. Products go through `SaturatingProduct` so that huge row counts or element totals cannot wrap around and slip under the limit.

The checks have to sit just before each growth point, not after it. In `Register` I'll reorder the code so the early return for an already-registered header happens first. After that, and before the header is pushed, I check `row_count × (header+1)` and the name bytes. Before the scalar-array resize I check `row_count + size - 1` rows. Before `CopyRow` for element k ≠ 0 I check one more row. Before `PushSnapshot` I check `snapshot_depth_ + 1` rows against the current header count. Each array that keeps a snapshot later adds at least one row of its own, so live snapshots never outnumber final rows and that check is not stricter than the table check. `Run` has to store `document_` so `Size()` can reach it.

The edge cases are an empty array, which never reaches the resize, and arrays of size one, which keep no snapshot. The wording of the error must state rows, columns and the computed limit, for example "document too large to shred: …". Other layers get matching bounds. The batch merger and unshred check total cells. The unshredder gets member budgets whose cell counts take only columns holding values, so an all-null column's cells can't widen them.

Tests should check several cases. A document with tens of thousands of keys sorting before a tens-of-thousands-element scalar array must throw before allocating. The same array beside 254 scalar members must still shred. A deeply nested document with long keys must trip the name-byte limit. A document just under the allowance must never trigger `Measure`, which I can probably only see through behaviour, not directly. Reusing one walker after a refusal must still work, which shows that `Reset` clears the cached size and the name byte count.